The melody has to stay within a fixed maximum number of entries (a start and an end entry per note). Today, adding a note from the piano roll, moving one whose end entry is missing, or rewriting the whole melody (reverse, transpose and the like) can grow it without any check. When the melody is full, such an edit should be refused and the melody left exactly as it was. Erasing the melody should also silence every note that is sounding, including notes with no end entry. The piano roll also needs a way to redraw the whole melody with its lock marks shown.

The melody type is now a multimap that takes its nodes from a pool reserved at construction. Its ceiling is kMaxMelodyEntries, which is twice kMaxMelodyNotes. Several paths in this file still ignore that ceiling. AddOneFromPianoRoll always inserts a start entry and an end entry. UpdateOneFromPianoRoll erases the old end entry if it finds one, erases the start, and inserts the moved note. When no end entry exists, the move therefore adds one entry more than it removes. LockUnlockAll and RewriteMelody build their replacement with a plain `Melody fresh;`. Such a map gets a default allocator on the heap rather than the engine's pool, so the swapped-in melody would probably no longer draw from the reserved storage. Passing mMelody.get_allocator() keeps every rebuild in the same pool.

For the guards, I check room before touching anything, so that a refusal changes nothing. AddOneFromPianoRoll needs room for 2 entries. The update path only needs room for 1, and only when the end entry is missing. RewriteMelody is the harder case. It drops the end entries and derives one end per start, so the result holds twice as many entries as there are starts. A melody with more starts than ends could therefore overflow on rebuild even though it fits now. RebuildFits counts the starts. I call it first, before the loop that turns off sounding notes and before RollFreshGrid, so that a refused rewrite neither silences playback nor blanks the roll. GenerateMelody and GenerateNewNote get the same checks in the generation code.

EraseMelody clears the store, but a note that sounds without an end entry in the store would probably keep ringing. Calling ReleaseSoundingNotes after the clear silences it. UpdatePianoRollMelody always passes false for the lock flag. I move its loop into SendMelodyToRoll(withLocks) so the existing call keeps that behaviour. RefreshPianoRoll then takes the mutex and sends the melody with each entry's mLocked, giving the editor a full redraw that includes the lock marks.

Tests should cover the following:
- Fill the melody to one entry below the limit; the next roll add must be refused, with mMelody and the roll unchanged.
- Move a note whose end entry is missing while the melody is full; the move must be refused.
- Rewrite a melody whose starts exceed half the limit; it must stay intact and nothing sounding may be cut.
- After EraseMelody, no note may be left sounding.
- After a lock-all, RefreshPianoRoll must send locked notes as locked.
- Rebuilt melodies should still compare allocator-equal to the pool-backed original.